Several dialogs and forms each carry their own small helper for "create a child widget and give it an object name", and some files just repeat the two-step create-then-name pattern by hand. The helpers differ in shape: one is a template that only works for widgets built from a bare parent, another only builds line edits. This duplication makes the construction code noisy and inconsistent. I want one shared way to name a widget at construction time, used everywhere, without changing any widget's object name, type or behaviour, because tests and lookups depend on those names.

In this file, the widgets for AccountAdd and FolderAdd are built through a local template, input<Input>(parent, name). It news up the widget with only a parent, calls setObjectName, and returns the typed pointer. That covers QLineEdit and QComboBox here, but it cannot pass any other constructor arguments. The neighbouring files show the same problem: one has a box() helper that only makes QLineEdit, and others spell out new plus setObjectName for QPushButton captions, QGroupBox titles and QLabel text. There is no single helper that fits all of these.

Making the local template variadic would only fix this file. Instead I'll use a shared forms::named from a new platform/forms/Named.h. It takes a widget that is already constructed plus a name, sets the name, and hands back the same pointer with its concrete type. Because the caller writes the new expression, any constructor works, whether it is a caption, a title, or a custom class like FieldGrid or tree::TreeView. So this file calls forms::named(new QLineEdit(frame), …) and forms::named(new QComboBox(frame), …). The file includes the new header and drops the input template entirely. filterApostrophes and isIdChar stay as they are.

The helper must keep the static type, so that assigning to QLineEdit* or QComboBox* members still compiles without casts. The parent also has to be unchanged: frame for the AccountAdd fields and this for FolderAdd's nameEdit, since the form layouts and ownership rely on it. The strings must match exactly: idEdit, nameEdit, attributeCombo, sizeEdit, imeCombo. The settings that follow stay in place: setMaxLength values of 31, 31, 3 and 30, and the disabled input-method attribute on idEdit and sizeEdit. The same conversion goes into the other dialogs, the NameBox builder and the wizard's button() helper. Some of those dialogs had explicit setObjectName calls on OK/Cancel buttons from makeOkCancelRow. Where those are dropped, I'll need to check that the row already names them okButton and cancelButton.

A test should open each dialog and confirm that findChild finds every widget by its existing object name, with the expected class and parent. It should also check that max lengths and input-method flags are still applied.